When the animation builder reads an applet tag and writes it back unchanged, every value is rewritten through the escaping. A caption written as "&copy; 2024&nbsp;x" or a picture named "caf&eacute;.png" therefore comes back in a different spelling. Hand-written pages get needless churn. Values left alone should keep the page's exact spelling. Edited values should still be written so that a browser hands the applet what was typed.

Today the fuzz target reads any text with the tag reader. Its Read helper copies the settings, the background hex and the frames into a TAnimation. It then checks that the written animation file round-trips. The builder now keeps the parameters' values as the read tag spelled them, in a ValuesAsRead map on TAnimation keyed by lower-case parameter name. BuildAnimationTag writes that spelling where it reads as the same value. That opens a new risk: a kept spelling that a browser reads differently from the escaped form. For example, "&copy" without ";" is read as an entity only in some positions. The fuzz target has to catch that. Read must carry parsed.ValuesAsRead across, or the new path is never exercised.

For the check, I copy the animation into "plain" with ValuesAsRead cleared. I build the image list once in FileNames mode and write the tag both ways. Then I compare what the shared BrowserTags helper says a browser reads from each. Comparing browser readings instead of the text is deliberate, because the spellings differ by design. On a mismatch the target fails with both tags. The existing file round-trip stays after it, and the header comment gains a sentence for the new property.